When a picture in a batch cannot be read, the message runs the reason straight into the file name: "Not a valid image file broken.png: Unsupported image format". That is hard to read. It should put a colon after "Not a valid image file", both in the batch progress output and in the failure summary on stderr.

Today the batch test expects the unpunctuated text twice. Once is in the progress line on stdout, which ends "] broken.png: failed: Not a valid image file broken.png: Unsupported image format". The other is the stderr summary "failed: broken.png: Not a valid image file broken.png: ...". The message is probably built where images are loaded. Its prefix and the file name are joined with only a space, so the reader cannot tell where the prefix ends and the file name starts. The fix belongs at that one place in the loader, which still needs a look. Every path that reports the error then gets the colon, so I should not patch the batch output itself.

The test should pin the exact text, "Not a valid image file: broken.png: Unsupported image format", in both streams. The rest of the scenario should stay as it is: exit code 1, "[4/4] ", "3 converted, 1 failed", an empty tmp folder, no outs/broken.BTG, and no temp.pgm. Any other tests that match the old wording will need updating too.